PostgreSQL infinities do not read back as the limits a date-time record can hold. A binary date of int32 min reads as -657434.0, and int32 max or timestamp int64 max reads as 2958465.99999. Those values do not match 0001-01-01, or 9999-12-31 at its last millisecond, when they go through the SQL timestamp getter or the text getters. Infinite and near-infinite dates and timestamps should read as the record's first day, last day and last timestamp on every path: text, binary, protocol 2.0 and 3.0. That way no getter gives a different answer or fails.

Today the binary readers map the infinities to hard-coded day numbers: -657434.0 for -infinity and 2958465.99999 for +infinity. That last value is a fraction of a day that only roughly stands for the end of 9999-12-31. When it goes through DateTimeToSQLTimeStamp or is formatted, it probably rounds up into 10000-01-01 or throws, while the record's own AsSQLTimeStamp gives 9999-12-31 23:59:59.999. The same mismatch shows on the date side, where TPgDate::ToDateTime of 0001-01-01 currently equals PgFirstDateTime and not PgMinDateTime. The "limit" used for infinity and the real first and last representable values disagree.

Rather than tune the magic constants, I want the limits defined as actual calendar values. The minimum is EncodeDate(1,1,1). The date maximum is EncodeDate(9999,12,31). The timestamp maximum is that day plus EncodeTime(23,59,59,999), so it sits at the last millisecond the date-time type can round-trip. Then PgMinDateTime and PgMaxDateTime follow from those. A date's limits must be whole days, so +infinity on fdtDate gives the bare last day, not the last timestamp.

Edge cases to pin down are both signs of infinity for fdtDate, for fdtDateTime including the timestamptz subtype, and for float date-times. I also want 9999-12-31 23:59:59.9996 and .999999, which should clamp to .999 and not roll over. In tests, the binary reader expectations change to the encoded limits. The record tests should check that every getter agrees. The end-to-end tests should select infinities over both the simple text road and prepared protocol 3.0. On the write side, writing the maximum timestamp should give "9999-12-31 23:59:59.999" and not overflow.